The speaking character never appears. Loading always reports failure, so the greeting, alarm announcements, the spoken time, the sayings and reading the clipboard aloud all do nothing, and the settings dialog's character property pages are dead buttons. I want the character to work again. It should load once, in a saved or default place on screen, and show when asked. It should speak texts of any length, with or without animations. It should react to the server's hide and idle notices and announce alarms standing on the popup. It should say the time at the chosen interval and be put away when idle.

Right now the window class declares the character operations as virtual placeholders, and their bodies in the form's source are empty. StartAgent() takes no arguments and returns false. Speak(text) ignores the text, HideAgent does nothing, and SaveAndUnloadAgent only clears AgentLoaded. ReadClipboardAloud is a separate virtual hook. Because StartAgent always fails, every caller (FormCreate's greeting, TarvolinAgent::Start, ShowAlarm::ShowPopup) quietly skips speaking. TarvolinAgent::ShowDefaultCharacterProperties and ShowPropertySheet are empty. The say-time settings arrive through SetSayTimeInterval/SetSayTimeEnabled but land in private fields that nothing reads.

The callers need more control than the old signatures give. So I'm widening StartAgent to take a position and a show flag: StartAgent(X, Y, Show), with 0, 0 meaning "use the saved or default place". Speak becomes Speak(Text, Think, StartAnimation, EndAnimation, NoWait, NoAnimations). The greeting speaks with animations off. The alarm popup speaks without waiting and, when the subject holds markup, plays LookDown and Announce instead. For that I add PlayAgent, plus SpeakLongText, which splits a long text into pieces and waits until everything has been said. The clipboard reader and the say-time check need that kind of waiting. I'm keeping the methods virtual where they were already virtual, so the existing override points stay. The clipboard hook goes away, together with Zwischenablagevorlesen1Click in the form's source. Reading the clipboard probably belongs in the character's own source file now, which I still need to confirm.

The server's notifications need a listener. The form keeps an AgentSink and the id it was registered under, AgentSinkId, which is -1 when nothing is registered. The hidden, idle-start and idle-end message constants leave this header; they probably belong next to the sink, and I'll check that every user still finds them. A few pieces of state must outlive one form instance or be shared with other code, so I'm declaring them extern: the AgentServer itself, ComponentChecksPending (check the speech components before the first load of a run, until all have been found once), SayTimeArmed and ClipboardReadingBusy. SayTimeEnabled and SayTimeInterval become public, so tests and the timer code can reach them. I'm adding lastSpokenMinute_, counted in minutes since 1899-12-30 and -1 before the first announcement, so the same minute is never spoken twice. The TreadSyncTimer1 timer gets a handler, wired up in the constructor. Dropping announcementText_ means I have to look at where SetAnnouncementText stores its text now.

Edge cases. StartAgent on an already loaded character must only show it. It must not reload or move it, whatever X and Y say. With Show false it must do nothing at all. It also has to clear StopSpeaking, so an earlier cancel doesn't swallow the next text. A saved position that lies off screen is pulled back onto the work area. AgentZoom is written as 0 when the value is missing. ShowPropertySheet shows a message when the server is missing or ShowOutputProperties fails. The alarm popup shows an already loaded character and moves it above the popup before speaking.

The tests should pin down the exact server call sequence for a fresh load. That is Load, SetLanguageID 7, SetPosition at work-area right minus 128 and bottom minus 128, Show, then Register. They should check that the sink's NotifyWindow equals the form's handle and that its character id matches the server's. The second-call behaviour needs coverage too: only Show, with StopSpeaking cleared, and nothing at all with Show false. Also saved-position clamping and the component-check dialogs. The test fixture turns SayTimeEnabled off, so the timer doesn't interfere.

Finally I'll grep for every StartAgent( and Speak( call and give each one explicit arguments.